When places are read from a database, every integer cell is currently turned into text by SQLite itself, and SQLite allocates a fresh buffer for that text on each cell of each row. Place tables are mostly numbers (id, degrees, minutes, time zone, offsets), so one query makes a great many small allocations just to show digits. I want integer cells read without that per-cell allocation. The visible result must not change: every kind of cell, including extreme integers, reals, texts and NULL, should still read exactly as SQLite's own text of it, and a blob should still show the binary-data marker.

Today `cellBytes` takes the statement and a column index. It returns the blob marker for blobs and otherwise calls `sqlite3_column_text`. For an integer column that call makes SQLite format the number and keep the text in a buffer it allocates for the cell. `query` fills a `PlaceCells` array of views for each row and hands it to `receive`. So every integer cell of every row pays for one allocation inside SQLite, and nothing in the loop reuses those buffers.

My plan is to branch on the value's type and format integers myself. The cells are views, not owned strings, so the digits need storage that stays valid while `receive` runs. The whole row is handed on at once, so each column needs its own room; one shared buffer would not do. A fixed array of 20 chars per column, sized by `kPlaceColumnCount` and declared once outside the row loop, is enough: 19 digits plus a minus sign. I could use `QByteArray::number`, but it would still allocate per cell, which is the very cost I want to remove. I read through `sqlite3_column_value` and the `sqlite3_value_*` accessors, so I get the type once and then the int64 or text from the same value. I am relying on the connection being used by one thread without its own mutex, where an unprotected column value behaves like a protected one. I should still check the open flags to confirm that. Reals and texts still go through SQLite's text, so they read exactly as before.

For the edge cases, the smallest int64 cannot be negated as a signed number. I take the magnitude as unsigned and negate it with two's complement, which handles that value correctly. Zero has to give "0", so the digit loop runs at least once (a do-while). NULL returns an empty view, which matches the old behaviour, where `sqlite3_column_text` returned null and gave an empty view. A text that reads as digits, such as '12', still comes from SQLite's own text. As before, `receive` must copy what it keeps, because the room is overwritten on the next row.

The test should use a table with untyped columns, so any kind of value can be stored. It should insert one row per value: 0, small numbers, ±10, large values, both int64 limits, ±10^18, reals including -0.0 and 1e300, quoted texts, an empty text and NULL. It then compares each cell with what `sqlite3_column_text` gives for the same table. One extra row carries a blob, which must read as the marker. I should also check directly that the smallest integer reads as "-9223372036854775808".